When a settings line has blanks inside the number, as in " - 5" or "1 2", the line is treated as not numeric and the setting falls back to its default. The numeric conversion used for these values skips blanks anywhere in the text, so those lines really read as -5 and 12. The check that decides whether a line holds a number should agree with that conversion. Then such lines keep their values, for example a batch count of "-5" and a results-per-line of "12", and are not silently dropped.

Today startsWithNumber skips only leading blanks (space, tab, newline and the ideographic space 0x3000). It then looks at the characters that follow for an optional sign and a digit, a decimal point and a digit, or an &H / &O prefix and a digit of that base. The actual reading works like Val, which ignores those blanks wherever they occur. So " - 5" fails the check, because a blank follows the minus sign, while Val would return -5. The check is stricter than the reading it guards, and that mismatch is the bug.

The simplest fix is to build the check on the same view Val has. I first gather the first few non-blank characters of the line into a short head string, then run the existing tests on that string. Three characters are enough, because the longest prefix any test looks at is the sign, the point and the digit, or & with the base letter and a digit. I stop collecting at three so long lines cost nothing. This also means "& H F" now counts as hex, which matches Val. Only the four characters already treated as blanks are skipped, so the meaning of "blank" does not change.

The test should cover " - 5" reading as batch count "-5" and "1 2" as results per line "12", so blanks both after a sign and between digits are pinned. The existing bad-line cases should still fall back to the defaults.